The event log column and row helpers, like the surrounding event log and camera selection code, are laid out differently from the style the rest of the code base now uses. Braced lists are packed tight, short guarded returns take two lines, and trailing comments and wrapped arguments are spaced inconsistently. The code should be brought in line with that style so that formatting checks stay quiet and reviews show only real changes. Behaviour must stay exactly the same.

Right now `EventLogColumns` returns its header lists as tight braced initializers, with the full-log list spread over five lines. `EventLogRowTexts` puts the `!bFullLog` early return on its own line under the `if`. Elsewhere, trailing comments sit two spaces after the code, wrapped parameters line up under the opening parenthesis, and constructor initializer lists share a line. The style being applied across these files wants spaces inside braces, a guard and its short return on one line, one space before trailing comments, a plain extra indent for continuation lines, and initializer lists broken one member per line with a leading comma. So this is a layout pass only. I am applying the same rules to the sibling header and the selection dialog so the files agree, rather than hand-tuning one file and leaving the others drifting.

The thing to protect is that nothing semantic moves. The string IDs 4666–4670 keep their order. The widths stay 50, 115, 45, 60 and `nListWidth - 290` for the full log, and 50, `nListWidth - 190` and 120 otherwise. The row text order is unchanged, as is the "%d" replacement for the camera text. Existing tests of column headers, widths and row texts should pass untouched. Beyond that, the useful check is that running the formatter again over these files produces no further changes.